In the PAL setup dialog, when OK is refused because of bad input, the error message appears but the keyboard focus stays wherever it was. The user has to work out which of the three fields (inputs, outputs, AND terms) is wrong and click into it. After the error, the first faulty field should get the focus with its text selected, so the user can simply retype the value.

Right now ShowDialog focuses ENInput and selects its text by hand. FormCloseQuery calls CheckPalSetup, copies the parsed values back, shows the message, and returns false. Nothing tells the dialog which field failed. The checks run in order: parse, then sign, then maxima, each across the three fields. So the validator knows which field is at fault and has to report it. I'll give CheckPalSetup an optional out-parameter that holds the index of the first faulty field in argument order, or -1. That is cleaner than matching on message text, because one message such as "Invalid input in the fields" covers all three fields. The GA dialog needs the same handling, so I'm putting the focus-and-select step into a shared FocusField helper and using it in ShowDialog as well.

In the dialog I'll map the index to ENInput, ENOutput or ENAnd through a small array. I'll bounds-check it so that -1, or any unexpected value, leaves the focus alone. The message still comes before the focus change. A test should enter AND terms of 41 and expect ENAnd focused with "41" selected. A non-numeric output should put the focus on ENOutput with its text selected.